A terminal job in the dialogue can outlive its own end. When polling is resumed by the operator or any other part of the program while a PIN, image, ATO or confirmation wait is pending, or when the program shuts down during a download, step timers and waits stay armed. A late answer can then restart a step, send frames or mark and save terminals. Any job that ends, however it ends, should leave nothing running. A download cut short should report its reason once, or keep an image that was already confirmed, and polling should carry on normally afterwards.

Today every ending goes through jobEnds. It calls stopAllWaits, which cancels the image, ATO and confirmation waits, and turns off only TimerMles. It resets the progress bar, the batch flag and AuslesenOffenAktiv, and re-enables the controls. Then it sets module and port back to 19200, calls AbfrageFortsetzen and runs startUpNeu. That covers endings the dialogue starts itself, such as Timer8_Timer, which first reports a failed download when Terminalauftrag is a download and a terminal is addressed. Other step timers and the repeat_ wait are never stopped here. When something outside the dialogue resumes polling, the dialogue never hears of it, so its pending steps fire later on a line the module already owns again.

I'm splitting the ending in two. jobStops does the quiet part. It turns off every step timer in the timer list, cancels all waits including repeat_, and restores the UI state. jobEnds becomes jobStops plus the 19200 reset, the resume and the start-up. The link then needs hooks back into the dialogue: fortgesetzt when polling resumes and programmEndet at shutdown. The dialogue's own resume also reaches fortgesetzt, so I wrap AbfrageFortsetzen in a resuming_ flag and let fortgesetzt return early while that flag is set, or when jobRuns finds no timer, wait, batch or plant read-out active. I considered having the link cancel timers itself, but only the dialogue knows its steps and which failure each wait stands for.

In fortgesetzt the module and port are already at 19200, so I skip that reset. If a download terminal is known, Timer7 still running means the terminal confirmed before the resume, so its image is taken rather than failed. Otherwise awaited maps the running timer or wait to its DownloadFailure and reports it. startUpNeu is rerun only when a plant load chain was active, because that chain had deferred the start-up. programmEndet only calls jobStops, since the shutdown sends its own frames. The Timer8, ATO and confirmation overdue paths all share downloadGivenUp now, which needs the failure texts as shared constants and a changed downloadFailed signature. The header's contract comment needs the same update.

Tests should run on virtual time and pin down three things. An answer just inside its wait must carry the job on, and one just outside must find the job ended, with no frames sent, nothing marked or saved and raw receive off. A resume during a pending wait must show at most one box with the right reason, and polling must run afterwards. The program ending during a download must stop the job silently.